The menu dialog's information board scrolls its introduction text on a timer. Today every scroll step re-renders the whole board into a fresh pixmap, laying out and drawing every line again. Because the board has rounded corners, each step also repaints the plate and the page behind it. This makes scrolling costly and can cause jank. Scrolling should look the same but cost far less per step.

Right now the board's PictureBox paints by calling RenderBoard(), which allocates a transparent pixmap, paints the whole board into it, and hands it back to be blitted. The box is not opaque, so any update also repaints whatever shows through the rounded corners, meaning the plate and the page under it. I will move the drawing into a PaintBoard(QPainter&) that draws straight onto the given painter. RenderBoard then just wraps it, so anything else that still wants a pixmap keeps working.

Two mutable caches make the steps cheap. The first is the introduction drawn once as a tall strip, one LineHeight per line and first two lines bold. It is keyed on InfoLines, boardFont_, LineHeight and dpr, so a language or font change rebuilds it. The second is an underlay of the plate, drawn offset by the board's position relative to PaintBox4. With it the board fills every pixel and can be marked WA_OpaquePaintEvent. That cache is keyed on that offset and dpr, so a move or a screen change refreshes it. A test should check that PaintBoard's output matches RenderBoard's output from before the change, at several scroll offsets and device pixel ratios.